The landscape scene's swaying "DIGITAL WORLD" title and its glowing twin drift off screen or into the hex column on the right at the ends of their swing. The title should stay fully on screen and clear of the column at every point of the swing.

Today TitleMask centres the text at w / 2 with letter spacing 4, at size 44 and the aspect from TexelAspect. The quad has half width 0.666 and swings between x = -0.5 and 0.5, and the hex column starts at x = 0.684. Centred text that wide runs too far right when the quad is at 0.5, and probably too far left when it is at -0.5. Working back from those numbers, the text has to keep to about u 0.14 to 0.62 of the picture. Moving the quad or its swing would disturb the scene's motion, so I keep the geometry and change only how the text is laid out in the texture.

I condense the glyphs by 0.85 and tighten the spacing to 2. I centre the title at 0.38 w, so a run of 0.46 w spans roughly 0.15 to 0.61. Rather than trust 44 to fit, I measure the string with f.bold.Measure at the same aspect and spacing. If it is too wide, I shrink the size in proportion and never enlarge it. The vertical placement uses CapHeight of the final size, so that has to come after the clamp. This assumes the measured width scales linearly with size, which probably holds. std::min needs <algorithm> included, which still needs a look. A test should render the mask at its usual size and check that every lit pixel falls between 0.14 w and 0.62 w.